The order of multiple-response sets across a system-file round trip is not pinned down anywhere. The writer emits the sets in list order, but reading a file back gives them in reverse, because each set read goes to the head of the list. Our dataset comparison helper still expects the same order on both sides. I want tests that state the actual behaviour, in the file and after one and two round trips, so a change to either side is caught.

The writer walks `multiple_variables()` in order and writes each set's "$NAME=" entry in that sequence. The reader, though, places every set it reads at the head of the list, so what comes back is the original reversed. The shared comparison helper, `expect_same_dataset`, still compares the sets index by index. That only works by accident when a dataset has at most one set. I'll change it to compare `a`'s k-th set with `b`'s set at `sets - 1 - k`, and update its header comment: it now compares a dataset with what its written file reads back as, not two arbitrary datasets.

The writer test should pin down both directions. I'll build a dataset with one case and two numeric variables A and B, and give it three category sets: $FIRST, $SECOND and $THIRD, each over A and B. After writing, I check in the raw bytes that "$FIRST=" comes before "$SECOND=", which comes before "$THIRD=". Reading the file must give $THIRD, $SECOND, $FIRST. Writing that result and reading again must restore the first order, which shows the reversal is consistent and not random. A corpus test on the generated mrsets file should check the same thing against a file we did not write. Its $colors set has string members, so it is dropped on read, and the expected list is $SATISFIED, $TRANSPORT, $BRANDS. The reader's set parsing and its case handling of raw names are probably worth a look while I'm there.